A screen that falls behind the panel loop today must either replay every frame it missed or fall back to a full key frame once those frames are gone. Replaying is slow, and a key frame costs the whole panel. Such a screen needs a single frame that brings it to the present. Drawing that frame has to leave the screen with the same pictures, windows, state, events and acknowledgements as drawing every missed frame would.

Right now `publish` stores only the sequence number and the finished frame text in `frames_`, a deque of pairs. `frames_after` hands back those texts, or returns false once the frame after `seq` has been dropped. Nothing in the text tells me which regions a frame redrew without reparsing it. So I can't merge frames cheaply. I'm replacing the pair with a kept record that holds the seq, the text, the records json without pictures, and the window parts the frame drew. `State::frame()` fills a `drawn` member that the loop moves into `publish`.

`catch_up` runs on the loop thread through `call`. That way nothing gets published while I gather the missed frames, and the current window images match the newest seq. The records merge: the latest value wins for state and windows, events and messages are appended, and the highest ack per page is kept. The drawn parts for each window are coalesced and repainted from the window as it is now. This avoids stacking stale patches. If the frames after `seq` have been dropped, I fall back to `key_frame`. If nothing was missed, I return an empty frame. The test should compare a page that drew every frame with one that only caught up, checking pixels, state, window visibility, event count and ack.